When a running command is handed to the background and its log file cannot be created, the run reports an error but the command keeps running, and nothing can ever ask about it again. A file or symbolic link already sitting at the expected log name is enough to cause this. The same happens if the reply announcing the hand-over cannot be written. A failed probe of the command is also treated as if the command had ended. Taken log names should be skipped, and the existing file or link left untouched. If the hand-over still fails, the command and its group must be stopped before the error is reported.

Right now `hand_to_background` builds one fixed path, `{log_dir}/converted-{pid}.log`, and `switch_to_log` opens it with `O_EXCL | O_NOFOLLOW`. If anything already has that name, the open fails. On failure the code only stops retaining output and returns the error, so the command runs on with nobody tracking it. The existing serve test even asserts this: after the "File exists" failure, `status(2)` still reports running. The same gap comes up right after a successful switch. If `write_reply` fails, `TJ_TRY` returns the error and the caller never learns the pid or the log path.

I don't want to drop `O_EXCL` or follow links. Refusing to overwrite or follow whatever sits at the name is right. The real fault is that a single taken name is fatal. So I'll move the naming into a helper, `create_log_file(log_dir, pid)` from a new log-file header. It tries the plain name first, then suffixed names until it finds a free one, and returns both the descriptor and the path it actually used. `switch_to_log` then takes the directory and pid instead of a path and returns that path, and the reply reports it as `log`. The new serve test pins this down. With `converted-2.log` as a file and `converted-2-1.log` as a dangling link, the run must land in `converted-2-2.log`. The file must still read "keep", the link's target must not come into existence, and the log must end up with the early output.

Some failures are not about the name at all: a missing directory, or a `log_dir` that is a plain file. For those, and for a failed reply write, I'll add `abandon`. It runs `kill_and_reap` on the run's pid, stops retaining under the shared mutex, and returns the error. I ignore the kill's own result, because the original error is what the caller needs to see. A test should start a shell that backgrounds a sleeper and records both pids, then check the "No such file or directory" and "Not a directory" errors. It should also check that the sleeper is gone afterwards, which shows the whole group was killed and not just the shell.

Third, `wait_for_command` turns a failed `probe_child` into `WaitEnd::ended`. `run_once` then calls `finish`, which probably reports some outcome for a command that was never collected. The wait should return `std::expected<WaitEnd, int>` carrying the errno instead. `run_once` will treat that as an error too: it abandons the run with an `Error` built from the errno and `errno_text`. A unit test can call `wait_for_command(getppid(), WaitPlan{})`, since the parent is not our child, and expect `std::unexpected(ECHILD)`.

While I'm in the wait loop, I'll also bound the interrupt drain. A descriptor like /dev/zero never runs dry, so the current `while (read(...) > 0)` would hold the run forever. Capping the total bytes read per drain still signals the interrupt. The test opens /dev/zero as the interrupt descriptor and expects the wait to end with `background`. To exercise this through serve, the session needs a way to pass an interrupt file in place of a pipe, so the test harness has to change as well.

Other callers of `wait_for_command` now get an `expected` and need a look. The `malloc_trim` after the switch stays where it is. Fields other than `log` in the hand-over reply keep their contents, and the reply is only built after the log file is in place.